The command-line tool can show and edit a scenario file, but it cannot show where the units stand on the battlefield. The scenario editor already draws a "战场地图" with unit markers. From the command line the only option is to read coordinates out of the text dump. I want a `scenario map` command. It should take a scenario, a battlefield map bitmap and an output PNG, with an optional zoom and data file. It should draw the same markers the editor draws and list any units that fall outside the map. This makes scripted checks and reviews of scenario placement possible without opening the GUI.

Today `scenarioCommand` reads the verb, pulls out `--data` and `-o/--output` with `takeOption`, and rejects any argument left over that starts with a dash. It then handles `show` and `edit`. Any other verb falls through to the "未知的命令 scenario" usage error. There is no way to render a scenario onto its battlefield, even though the editor has that exact view. So the job is to add a third verb, `map`, and give it the rendering logic.

The drawing itself should not live in this command dispatcher. The editor's "战场地图" markers are the reference: blue for our army, green for allies, red for enemies, a 1-based list index, hollow markers for units that do not appear at the start, and dashed arrows to the target coordinate. I will put the rendering in a separate `scenariomap` unit with a `drawScenarioMap(scenario, map, data, out, zoom)` function. It returns an expected-style result holding the count of units drawn and the count that fell off the map, plus constants `defaultMapZoom` and `largestMapZoom`. The CLI stays thin: it parses arguments, calls the function, and prints the summary. I considered adding a mode to `show` instead. I rejected that because `show` writes text and its `-o` means a text file. A separate verb keeps the meaning of each option clear.

For option handling, `--map` and `--zoom` are taken with the same `takeOption` calls as the existing options. They have to be taken before the unknown-dash check, or that check would reject them. It would be silently confusing if a user passed them to `show` or `edit` and they did nothing. So for any verb other than `map`, I return a usage error saying they are only for `scenario map`. For `map`, I require exactly one positional scenario, a non-empty `--map` and a non-empty `-o`. Unlike `edit`, there is no sensible default output here, since the input is a scenario file and not an image.

Zoom parsing needs care. An empty value means `defaultMapZoom`, which the help text says is 3. Otherwise I use `toInt(&ok)` and reject anything that fails to parse, is below 1, or is above `largestMapZoom`. The error message includes that upper bound. The help text says 1-6, so `largestMapZoom` should be 6 to match. Non-numeric input such as "2x" or "1.5" must fail cleanly rather than become 0. Failures from the drawing function, such as unreadable files or a bad bitmap, go through `fail(drawn.error())`.

On success I print "已画出N个出场人物". When the off-map count is non-zero, I append "，其中M个不在地图范围内", so the user knows the legend lists extra units. Both help texts need updating: the one-line synopsis in `topHelp` and a fuller description in `scenarioHelp` covering colours, numbering and the off-map legend. The new header is included at the top of the file. The build file probably needs the new source added too, which I still need to check.

Tests should cover several cases. `--map` or `--zoom` given to `show` is rejected. `map` without `--map`, without `-o`, or with two positionals gives a usage error. Zoom values of 0, 7 and "abc" are rejected, while 1 and 6 are accepted. A scenario with a unit placed beyond the map size reports that unit in the off-map count and still produces a PNG. The output image size should be the map size multiplied by the zoom factor.